SDL hints are set in scattered places today. StartPlatform sets only the no-signal-handlers hint. The linear scaling hint is set late in OpenDisplay, after video has started. A service that starts SDL first may therefore miss hints the platform relies on, so Ctrl+C and kill could fail to end the program, or scaling could go unfiltered. All hints should be in place before any SDL subsystem starts, however startup happens.

Right now StartPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS. OpenDisplay sets that same hint again before SDL_InitSubSystem(SDL_INIT_VIDEO). It sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" only later, just before creating the renderer. Each caller carries its own list of hints, and StartPlatform's is partial. Any other service that might be the first to start SDL would need to copy the list, and it would be easy to forget one.

I'll put both hints into one SetSdlHints function next to ExecutableFolder. It gets declared in the internal Application header, and StartPlatform and OpenDisplay both call it before touching SDL. Setting hints is idempotent, so calling it from every possible first starter is harmless, and I'll document that in the header. I'm not making it the job of a single entry point, because the order in which services start may vary. The include of SDL.h is added to this file. Other services that start SDL subsystems probably need the same call; that needs a look. A test should check that both hints read back as "1" and "linear" right after any single service starts.